The printer tests still pin down the old way the immediate-mode screen scrolls: a carriage return that holds the cursor at row 122 and shifts the screen up by six rows, and an explicit scroll that moves the cursor up by six. That handling is being reworked, so the suite should stop encoding it while still checking what the printer outputs.

Two tests tie the suite to internals. CursorCrScrollsPast122 starts the cursor at 116 and calls cursor_cr, expecting 122. It then plants markers on rows 127 and 6 and calls cursor_cr again. It expects the cursor to stay at 122, row 6's marker to land on row 0, row 127's marker to land on row 121, and row 127 to be cleared. ScrollImmediateMovesTheCursorUp expects scroll_immediate_mode_screen to move the cursor from 60 to 54. Both call these helpers directly and fix the six-row step and the 122 ceiling. With scrolling being reworked elsewhere, those helpers probably change or go away, so the tests would block the change or stop compiling.

I could rewrite them against the new internals, but that would tie the tests to the implementation again. SeventyCharactersNearTheBottomScrollTwice drives scrolling through normal printing and checks that column 100 of rows 102 to 127 ends up blank, so it pins down the visible result. I'll delete both tests. Afterwards I still need to check whether anything else in the suite, or any test-only declaration, still refers to cursor_cr or scroll_immediate_mode_screen, and confirm the rest of the suite builds and passes.